When the delegate tool loads a listing, a line longer than its line buffer is silently truncated. A scan of the kept part could then store a user ID cut short. Such lines should be reported as malformed and nothing of them stored. Failures during a load, such as bad lines or refused removals or saves, should also show in the tool's result, so an unattended run can tell from its exit status alone.

Today readLine keeps the first capacity characters of a long line and reads and drops the rest, without telling the caller. loadDelegates then scans what is left as if it were the whole line. If the cut falls inside a user ID, a truncated delegator or delegate goes to storeDelegate as though it were real. The caller cannot see the truncation, so readLine has to report it. I'm adding an optional out-parameter, cut, that defaults to nullptr so other callers stay unchanged. I set *cut to false on entry, after the no-input check. I set it to true only when a character arrives once the buffer is already full. Comparing the returned length to capacity would not work, because a line of exactly capacity characters is whole.

In the load, a cut line is reported as malformed before the scan runs. The report quotes only a prefix of the line, and the line is skipped whatever the patterns say. Besides that, load's result becomes a running success flag. Malformed lines and a false return from storeDelegate clear it, and an empty input now counts as success. Tests should pin three things: a line of exactly capacity characters is not cut, a line one character longer is cut, and an overlong listing line stores nothing while making the load return false.